The script window and the ASCII editor each run their own copy of the same pre-load check on a text file: whether it is missing or empty, and whether it is non-ASCII. Each copy shows its own error box. The two should share one check so they report the same way and cannot drift apart.

Right now TScrWin::LoadFile and TAsciiEd::LoadFile both call SniffTextFile. On -1 they show an ErrorBox with string 3003 and the path. On any value other than 2 they show the path with a "File is Non-ASCII" message. Both use ToWindow(this) as the parent. The editor keeps its own kNonAscii constant for that text. I'll pull the check into one free function that takes the owning widget and the path. It shows the box over that owner and returns false on failure. I'll declare it [[nodiscard]] in the header next to the ascii-editor helpers, so neither caller can drop the result.

The definition goes in the script window's file, where kNonAscii is already visible, and the editor's copy of that constant goes away. The editor's size check against kAsciiEditorTextLimit and the busy message in the script window stay exactly where they are. A test should confirm that a missing file, an empty file and a non-ASCII file are each refused by both loaders with the same messages as before.